RDO decoding is spread across the PD code. The layout builder, the negotiation finder and probably other readers each shift the raw word themselves to get the object position and the GiveBack bit, and each reads a request's referenced PDO in its own way. These readers can drift apart. I want every reader to get the same position, GiveBack flag and referenced PDO from one shared place.

Right now the data-payload layout builder does the request decoding inline. For kDataRequest it takes the RDO, gets the position as rdo >> 28 and checks it against packet.sourceCapsRef and that packet's NumDataObjects(). It then pulls the PDO word through CFieldBitSource::ForMessage(*caps).Word(2 + 4 * (position - 1)) and passes (rdo >> 27) & 1 as GiveBack. kDataEprRequest repeats the GiveBack shift by hand. FindNegotiations has its own copy of the position shift. The power-objects module is being rebuilt around shared field readers, so this is the natural place to give the RDO a home as well.

I'll include power_objects.h here. Both GiveBack sites get RdoGiveBack, and the request case calls ReferencedPowerObject(packet, pdo), which adds the layout only when it returns true. That helper has to keep the current edge cases: no caps, position 0, and a position above the caps' object count all give no layout. I also need to check that it reads the same word offset as before. FindNegotiations switches to RdoPosition. Tests should pin the position taken from bits 31..28, GiveBack from bit 27, and the referenced-PDO lookup for the first valid position, the last valid position, out-of-range positions and missing caps.